The SupervisionEvents parsing test fills the agency field with the names of real government bodies, Росреестр and Минсельхоз. Test fixtures should not name real organisations, so these need to become clearly fictional agency names. The test must still check the same parsing behaviour: agency text is read for each supervision event and appears under the right index in the flattened leaves. At least one name should contain spaces.

The SupervisionEvents test feeds a small government_land_supervision document through LoadElement<TGovernmentLandSupervision> and compares the flattened leaves with an expected list. Each agency value appears twice: once in the XML and once in the matching "FSupervisionEvents[i].FAgency=..." entry. Right now both events name real bodies. The parser does not care what the string says, but real names in fixtures suggest a link to those organisations that we do not want. That is the only reason for the change. The parsing behaviour is fine.

I am swapping in invented names, a single word for the first event and a multi-word phrase for the second, and editing each value in both places in the same edit. If I change only the XML or only the expected list, the test fails on a mismatch that has nothing to do with the parser. The multi-word name is a deliberate choice. It checks that text content with internal spaces comes through as one leaf value, unsplit and untrimmed inside, which the old one-word values never checked. The Cyrillic stays, so the UTF-8 handling is covered as before.

The rest of the fixture stays as it is: the decoy elements, dates, codes and document requisites, along with the expected leaves for them. The test still checks that index 0 and index 1 keep their own agencies. It also still checks that the second, sparse event produces only FAgency and FInspectionEnd. Other tests in the project probably use real agency names too and could get the same cleanup, but that still needs a look.